The working file used to rewrite a file, and the clean-up of leftover temporaries, still work from path strings. Each create, link, rename and unlink looks the folder up again by its path. If a folder on that path is swapped for a symbolic link partway through, the temporary or journal can land in, or be renamed or removed from, a different folder than the one the run opened and checked. Every step should stay in the one folder the run already holds open, so that the files it makes and removes are always where it expects them.

Right now WorkingFile is built from just the calls object, and Create takes the target's full path. It derives the folder string with FolderOf and opens an unnamed file there, using "." when the folder part is empty. If the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp on a template made of the folder, the hidden temporary name and "XXXXXX", and keeps the resulting path in path_. LinkAs, NameAs, RenameOver, Unlink and the destructor all pass that path or a new one to link, rename and unlink. RemoveLeftTemporaries does the same, joining a folder string to each name before it opens, stats and unlinks. So the folder is resolved again by name at every step, and a directory swapped for a link in between can send a step somewhere else.

The fix is to give WorkingFile an open folder descriptor and make every operation relative to it. The PosixCalls layer is gaining at-style variants to support this: OpenTemporary opens "." with O_TMPFILE under the folder fd, LinkOpenFile links into folder plus name, and Link, Rename and Unlink become linkat, renameat and unlinkat within one folder. The new OpenAt and LstatAt wrap openat and fstatat with AT_SYMLINK_NOFOLLOW. After that, the class only has to hold bare names. path_ becomes name_, Create takes the target's bare name, and RenameOver takes the target's bare name too.

The mkostemp fallback is the awkward part, because it has no variant that takes a directory fd. I'm replacing it with my own loop: the hidden temporary stem plus RandomLetters, created through CreateNew, which is openat with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The loop retries only on EEXIST and stops after 100 attempts, the same bound RenameOver already uses. I set errno to EEXIST before the loop so the first pass runs. If OpenTemporary failed with an errno outside the three fallback codes, the condition leaves fd negative and we return LastErrno as before. One assumption to verify: the loop condition reads errno after each attempt, and CreateNew sets it whenever it fails, so RandomLetters, called before CreateNew, may change errno without harm. LinkAs and NameAs were the same function, so I'm folding them into a single NameAs that takes a bare name.

RemoveLeftTemporaries changes the same way. It takes the folder fd, opens each candidate with OpenAt and O_NOFOLLOW, checks the name with LstatAt against the held inode and device, and unlinks relative to the folder. The re-check that the name still refers to the locked file stays in place. It is now done in the same folder as the open, not through a second lookup by path.

Callers have to follow. RewriteInPlace gets a folder fd, creates the journal from the bare name and names it with JournalNameFor(name) alone. FinishJournal takes a folder plus journal name. Any other users of WorkingFile, RenameOver or RemoveLeftTemporaries will also need to open the folder and pass names. The descriptor has to stay open for as long as the WorkingFile lives, since the destructor unlinks through it; the header comment says so. The old mkostemp and path-based Rename, Unlink and Link go away from PosixCalls, so test fakes must be updated too.

Tests with a fake PosixCalls should check several things. Every create, link, rename, unlink, open and stat receives the folder fd and a bare name with no slash in it. The fallback retries on EEXIST, gives up after 100 attempts, and returns a non-EEXIST error at once. The destructor unlinks a named file unless it was kept or renamed over. RemoveLeftTemporaries skips a name whose inode changed between the open and the stat. It would also be worth adding a real-filesystem test where the folder's path is swapped for a link after the fd is opened, checking that files still appear in the original folder.